The sources still carry names from the form designer era: headers such as Unit1.h, Unit6.h, calcpage.h and bgsetting.h, and classes like TForm1, TForm3, TForm5 and Tsetup. They all sit in one flat folder, so nobody can tell what a file holds or which layer it belongs to. I want the tree split into application, core, UI and test-support areas. Headers, classes and free functions should get names that say what they are, and every program and test should be updated to match. Behaviour must not change; this is about making the code navigable.

This test file pulls in a dozen headers by names that mostly say nothing. Unit1.h is the main window. calcpage.h holds the calculation page, bgsetting.h the background picture setting, report.h an HTML report, and testhome.h and scripteddesktop.h are test scaffolding. The tests build a TForm1 over a Database, call bgSettingPath() and saveBgSetting(), and catch ExportError when an export to a FIFO or a full disk fails. The same opaque names appear in the program's entry point, the monkey tester, the benchmark and the screenshot tool. That is why a rename has to reach all of them together.

The cause is simply history: numbered forms and abbreviations that were never revisited. I am moving headers into app/, core/, ui/ and support/ and giving each a descriptive name. calcpage.h becomes app/calculationpage.h, bgsetting.h becomes core/backgroundsetting.h, report.h becomes core/htmlreport.h, settings.h becomes core/appsettings.h, cellgrid.h becomes core/texttable.h and photos.h becomes ui/photobox.h. On the class side, TForm1 becomes MainWindow, TForm3 becomes SplashScreen, TForm6 becomes AboutDialog and TForm5 becomes VehicleDialog. Tmylib's prepareDataFolder moves to AppPaths. The free functions follow, with bgSettingPath and saveBgSetting spelled out as backgroundSettingPath and saveBackgroundSetting.

The export failures are now caught as AppError here. I will check that the writer throws AppError with the same message text. The tests still look for "不是普通文件" in e.message(), so the wording must survive. It may be that ExportError is folded into AppError, or that it derives from AppError; I need to confirm that before relying on the catch.

I could keep the old headers as forwarding shims, or use typedefs like TForm1 for MainWindow, to shrink the change. But then the opaque names would stay usable and creep back in. A single sweep across the program, tests and tools is cleaner, and the compiler will flag every spot I miss. Member names such as tb1, wb1, mts1 and handlers like fan() and N6Click() stay as they are for now. Renaming them is a larger and riskier step that would blur this one. Paths on disk keep their values too: the calculation page is still RedUdiRavo.htm and bg.dat keeps its name, so existing user data folders go on working.

Other things need updating with it. The build's include directories and source lists must change, and the benchmark's includes take ui/datepicker.h in place of widgets.h and ui/textgrid.h in place of textgrid.h. The screenshot tool's dialogs take their new names. The tests here should pass unchanged in substance. A FIFO at the ini, bg.dat, tmp.jpg or page location is never waited on. A planted link does not redirect the calculation page. Exports either land whole or fail with a clear message and leave no leftovers. Building every target is the real check that nothing still refers to an old name.